When a player leaves a case from a puzzle's pause menu, the case already comes back at that puzzle next time, but the puzzle's skip timer starts again from zero. Solve later keeps the seconds the skip timer has run, so leaving through the pause menu should do the same. Those seconds should be kept for the player now and in the stored profiles, so they survive a restart. Without this, a player who pauses and leaves loses the time they have already waited to skip. Profiles saved before this change must still load.

Solve later already stores the skip timer's whole seconds in the profile's m_nSkipElapsed, and the next visit to the puzzle resumes from them. Leaving through the pause menu's save entry (CVInGameMenu::ID_SAVE) keeps the case at the puzzle, but the skip seconds are lost. The profile record never writes m_nSkipElapsed, so any value is gone once players are stored and loaded again. The leave path probably also needs to record the seconds in memory the way solve later does. I still need to check that.

Rather than keeping the seconds somewhere else, I add them to the end of the profile record and raise the record version to 6. persistFrom must still take version 5 records. The version check moves from RECORD_VERSION to OLDEST_RECORD_VERSION. The seconds are read only when the version is at least 6, and otherwise they default to 0. checkStoredValues clamps a value outside 0 to SKIP_WAIT_SECONDS and logs it, as it does for skips. Several other things change with this. The profile tests need the extra 4 bytes in the size count and a version 5 profile that loads with no seconds. A version above 6 is now written back as 6. The fuzz target's description also changes.

The test sets the statue puzzle's skip timer to 33.6 seconds, then leaves through the pause menu back to the screen. It expects 33 both in the player's profile and in a freshly loaded CorvaneProfileManager, which shows the value is cut to whole seconds. Re-entering the map, the puzzle's timer should be at least 33 and under 40. Skipping should then move the case on as usual.